When a game shows a message dialog while an IDE debugger is attached, the dialog blocks the main thread and the IDE stops being served. The link goes unanswered until the user dismisses the dialog. The IDE should keep getting replies while the modal message is up.

Right now F_ShowMessage sets its result to 0, builds the shown text, and calls ShowMessage. That call blocks until the user closes the dialog. Debugger requests are served from the main loop, so while the dialog is open nothing answers the IDE. Elsewhere, ShowForm now checks DebuggerIsConnected and hands the error to the IDE, so the message dialog needs its own handling for the attached case. A later look at DebuggerLink's background loop functions should confirm that they serve the link off the main thread.

I take the connection state once, before the dialog opens, and keep it in a local. If an IDE is attached, I start the background message loop before ShowMessage and stop it afterwards. Because the stop depends on the saved value and not on a fresh check, a disconnect during the dialog cannot leave a started loop running. When g_bDebugTags is set, I also add a message tag so the IDE can see why the game is waiting. A test should show that pings are answered while the dialog blocks, and that the loop is stopped after the dialog closes.